The member names in the settings page and the simulator's controller settings don't follow the project's style. The page's widget pointers are capitalised like form components (UpDownModbusAdr, EditMotorTime, ButtonWriteSetup…), while their neighbours such as shownFields_ and config0Items_ are camelCase with a trailing underscore. The settings struct's fields are capitalised too. Please bring these names in line with the rest of the code so readers can tell members from types and functions. Nothing visible may change: widget object names, the settings-file keys and existing saved state files must all keep working as before.

Today SettingsPage holds its controls in members named after form components: UpDownModbusAdr, EditModbusAdr, EditMotorTime, EditAlarmTime, EditSensorTime, EditCleanTime, RadioGroupConfig0, ButtonWriteSetup and ButtonUndoSetup. They sit in the same private block as shownFields_ and config0Items_, and the class also uses setupRegs_ and known_, which follow the lowerCamel-with-underscore rule. Because of this, a line like `ButtonWriteSetup->isEnabled()` inside a lambda reads like a type or a free function. The simulator's ControllerSettings has the same problem: ModbusAdr, MotorTime and the rest are capitalised plain fields, unlike the project's other members.

This is a rename and nothing else. Each page member becomes its lowerCamel form with a trailing underscore: upDownModbusAdr_, editModbusAdr_, editMotorTime_, editAlarmTime_, editSensorTime_, editCleanTime_, radioGroupConfig0_, buttonWriteSetup_ and buttonUndoSetup_. The declarations in the header change with them. In the source file every use has to follow: the constructor's grid rows, the returnPressed and textChanged connections, ShowSetup's clamp, Clear, SetWritable, ConfirmedWrites, UndoFieldKey, EnteredFields, ShowFields, UpdateUndoButton and AttachHints. I could add accessors or wrap the widgets in a struct instead, but that changes the shape of the class for no gain. A plain rename keeps the logic exactly as it is.

The main trap is the strings that look like these names. Every setObjectName call keeps its old text, such as "UpDownModbusAdr", "EditModbusAdr", "RadioGroupConfig0", "ButtonWriteSetup" and the "RadioGroupConfig0Item%1" pattern, as do the names passed to the field lambda. Those are runtime identities, probably looked up with findChild by tests or stylesheets, so only the C++ identifiers change. The same holds in the state file. The kKeys table still writes "ModbusAdr", "MotorTime" and so on, and "SerialNumber" stays the INI key, but the member pointers now refer to ControllerSettings::modbusAdr and its siblings. Existing state files therefore load unchanged. Address() now reads settings_.modbusAdr.

Other code changes with it. The settings struct fields become modbusAdr, motorTime, alarmTime, sensorTime, cleanTime, config0 and serialNumber. Every user of those fields must follow, including the state-file tests that set and compare them. The INI document types get the same treatment, since the state file touches them: IniSection's Params becomes params and the document's Modified becomes modified. Any other users of those two members elsewhere in the project still need checking so the build doesn't break. The defaulted operator== on ControllerSettings compares member by member, so renaming doesn't affect it.

The edge cases are about what must not move. The two loops over the line edits need the same sets as before. The returnPressed loop covers all five, including editModbusAdr_ found inside the spin box. The textChanged loop covers the four text fields, and the spin box is wired separately through valueChanged. The hint for the spin box arrows must still reuse editModbusAdr_'s tooltip. UndoFieldKey must still list both the spin box and its inner line edit under ModbusAdr.

For tests, the compiler catches any missed reference, so the real risk is a string changed by mistake. The existing state-file tests already pin much of this: round-tripping every setting, keeping unknown sections, atomic save and reading flash blocks. They should pass with only the field names updated. It is worth checking that a saved file still contains the old capitalised key names, and that any GUI test locating widgets by object name still finds them.